The type-ahead GUI tests are hard to read when they fail. When cutting with Ctrl+X, the helper waits only until the named alternative is missing from the model. If something else is removed, or the cut lands on the wrong item, the wait either times out with a vague message or reports a count mismatch with no clue about what happened. The name comparisons also print wxString values in a form that is hard to read. The tests should wait for the thing that actually happens, and they should show readable names when they fail.

Right now CutWithKeys sends Ctrl+X and then pumps events until `model->FindAlternative(name)` stops finding the name. Only after that does it check that the alternative count dropped by exactly one. The problem is the case where the keyboard selection is on the wrong item. Then the cut removes a different alternative, the named one never disappears, and PumpUntil spins until it times out with the label "the alternative cut". That label hides the fact that a cut did happen, just to the wrong item. The failure costs a whole timeout and says nothing useful.

I want to reverse the two checks. The event that is actually observable after Ctrl+X is that one alternative leaves the model. So I will pump until `GetAlternatives()->GetCount() + 1 == before`, label that wait "an alternative cut", and only then assert that the named alternative is gone. With this order, a wrong-item cut ends the wait quickly and fails on the name check. A cut that never happens still times out, but under a message that describes it accurately. I also need to rewrite the doc comment so it says the same thing.

One edge case remains. If a single keystroke removed two alternatives, the count would skip past `before - 1` and the wait would time out. Strict equality is what the old code also required, so I am not changing that. The remaining fix is in the two EXPECT_EQ checks that compare `name` with `tree->GetItemText(selected)`. I will convert both sides with ToStdString so gtest prints plain strings on a mismatch. This changes only how failures are reported and does not change what the tests assert.